Control and panel frames are drawn from a trimmed copy of the stored frame colour. This differs from how the name was given. For example, a stored " #FF8000" draws orange when it should shade to black, since a "#" name only counts when it starts the field. Likewise, a blank face name on a sunken face gets treated as empty. Frames and faces should follow the stored names exactly.

Today DrawControl takes record->frameColor.Trimmed() before handing it to DrawFlatFrame or the styled path, and SetPanelText does the same for DrawPanelFrame. Trimming drops the leading blank, so " #FF8000" turns into a valid hex name and draws orange. Untrimmed, ShadeColor would treat it as an unknown name and give black, because "#" must come first. I'll pass frameColor.Padded() instead, binding it by const reference since Padded presumably returns the stored string. Names like "  oro" should still resolve as before; that is worth pinning down, not assuming. The panel face colour stays trimmed so a panel created without a face keeps its sunken frame.

In DrawFace mode 3, `named` currently tests TrimBlanks(colorName). That lets an all-blank name count as no name. I'll test colorName.empty() directly, so only a truly empty name gives the green face and "  " reads as an unknown name, which is black. Tests should check the outer ring pixel for "#FF8000", " #FF8000" and "  oro". They should add a blank-name case to the mode 3 face table, and run the panel redraw check with a " #FF8000" frame.